When a file is converted while another program grows, truncates or rewrites it, the result is torn, and nothing notices. The run should detect such a change and leave the file as it is. The run should also report why a path was refused when a symbolic link on its way is not to be followed.

Today ByteFile::openRead on POSIX lstats the path and follows a link only when the name itself is one. It then opens the path and compares device and inode with what it checked. Nothing records whether the content moves while it is read. On Windows, openRead only calls _wfopen. I want a changedSinceOpen() query. On POSIX it compares a fresh fstat against the stored status_, covering size, mtime and ctime down to nanoseconds, and only for regular files, because a FIFO's times move with every write. On Windows I keep openSize_ and openTime_ from _fstat64 at open, with -1 meaning the file is not regular, so the query says false. The converter calls the query after the last chunk and fails with a message.

The path check moves to a folder-by-folder walk that can refuse a link. So that a caller can say why, ByteFile gets refusal(). It is cleared in openRead and openAt, and it is empty unless something was refused. A test should append to the input from gAfterChunkRead and expect the input left untouched and one report. Another test should open a FIFO and expect no false change.